The tile cutter handles RGB JPEGs, but we have not checked the other kinds that people save: greyscale, plain CMYK, and the inverted CMYK and YCCK that Adobe's programs and ImageMagick write. A CMYK photo needs to come out in the colours a browser would show for it, not as a negative or an error. When a file is damaged, the message must stay in Polish and leave the decoder library's English wording out. The tests need to be able to produce all of these JPEG kinds and check that the colours come back right.

The shared test header already has write_png, sample_picture and the file helpers. write_jpeg, though, sits in an anonymous namespace inside the image reader's test. It writes RGB only, const_casts the image row straight into libjpeg, and returns true whatever fclose says. The cut tests now need a JPEG too, to check the Polish-only message for a truncated file. So I am moving write_jpeg into the shared header and widening it there, rather than copying it into a second file.

To test the reader's CMYK path I need CMYK files whose correct colours I know. The reader is gaining the naive browser conversion: each channel is the paper its ink leaves times the paper black leaves, over 255. So I produce the inks with the inverse, the naive separation. Black takes 255 minus the largest of the three channels, and each colour ink takes the rest, scaled by 255 over (255 − black), with rounding. Working it through, 255 minus that ink equals 255·r/(255 − black), and multiplying by (255 − black)/255 gives back r. The round trip should therefore be exact apart from rounding and JPEG loss. Pure black needs its own branch, because 255 − black is zero there. Doing the separation by hand, rather than with some colour library, keeps the test independent of whatever profile handling a library might bring.

An enum for the storage kind keeps the call sites readable: Rgb, Grey, Cmyk, AdobeCmyk and AdobeYcck. libjpeg writes the Adobe APP14 marker on every CMYK file by default. The plain Cmyk case has to switch write_Adobe_marker off and store the inks as they are. The Adobe cases keep the marker and store 255 minus each ink. YCCK is the same inverted CMYK, with jpeg_set_colorspace set to JCS_YCCK after the defaults. Grey writes the red channel, so the caller builds its source with all three channels equal to red. I fill one reused row buffer, four bytes per pixel, instead of handing libjpeg a const_cast pointer into the image. That also drops the cast. fclose's result becomes the return value, so a write that fails quietly cannot pass.

Comparing pixel by pixel after JPEG is too loose to catch a wrong conversion and too strict at block edges. So I add colour_blocks, a 4 × 4 grid of flat colours: white, black, greys, the light and ink primaries, and some mixed shades that give every ink something to do. I also add worst_block_difference, which averages the middle half of each block and reports the largest channel difference from the block's source colour. The middle half stays clear of the blur where chroma subsampling smears across block edges. The function takes its scale from image.width / source.width, so the same check works on an enlarged result, probably the cut tiles in the new CMYK cut test. The scale uses integer division, so callers should only pass whole-number enlargements.

The reader test then runs all five kinds on 16-pixel blocks. For each one it expects a 64 × 64 image, a worst block difference of at most 3, and a mean absolute difference under 8. A swapped inversion or a missing YCCK transform would miss those limits by far.

The truncation test now also cuts an Adobe CMYK file in half, and adds a JPEG that is only its opening bytes followed by filler. Both must give the Polish message with no library text. The cut test's expected string pins the exact full message for a cut JPEG, including the closing full stop. I still need to check that every test binary using the header links libjpeg, now that the header includes jpeglib.h.